Today a worksheet can only be generated from one set of conditions. Teachers want a sheet made of several sections. Each section should have its own conditions, further options, count and title, and be printed one after another under numbered headings, or shuffled into one random order without headings. A section that runs short should not stop the others. Cancelling should leave the later sections empty. Printing several copies should draw each extra sheet anew, section by section, with progress reported over the whole job, just as single-condition sheets already work.

Right now generation is built around one pool. draw_sheets builds a pool from the panel's conditions for each extra sheet. It draws count questions from a QuestionDraw and sums up the placed questions with result_of. write_sheet lays the grid out for a plain count of questions and fills it through fill_question_cells. Nothing here knows about sections, headings, or more than one set of conditions per sheet. The draw loop is written inline inside draw_sheets, so a second caller would have to copy it.

The first step is to lift that loop into a helper, draw_into. It builds the pool, draws count questions onto a given list and returns the GenerationResult. draw_sheets keeps its behaviour but calls the helper. It now checks cancellation through the result's why_short instead of the pool's, which carries the same reason because result_of is passed built.why_short. Likewise the fill step of write_sheet becomes write_questions, so a sectioned layout can reuse it after its own lay_out_worksheet call.

For sections, draw_sections walks sheet.sections. For each one it sets the panel's question_count to the section's count, clamped at zero, and reads the generation conditions with the section's own options. It also rebuilds the operator list and draws into that section's list. A SheetOfSeveral wrapper offsets progress by made_before within asked_in_all, so one dialog covers the whole sheet, or all sheets. A short section just records its result and the loop goes on. Once a result comes back cancelled, every later section is filled with empty strings and gets a cancelled result. That keeps question numbering and by_section sizes aligned with the counts.

Shuffling needs care. Empty entries stand for places a short section could not fill. I don't want blanks scattered among real questions. So shuffle_made first stable-partitions the non-empty questions to the front. It then runs a Fisher–Yates shuffle over only the made ones, using random_between from support/random.h; its bounds are inclusive, hence the minus one. Shuffled sheets are written without headings: SheetRows gets !sheet.shuffled.

On the write side, section_headings numbers the headings through section_heading_text by position and carries each count. The new write_sheet overloads take either the SheetSections or ready-made SheetRows. The second form lets the print document pass rows already fitted to the paper's layout. generate_sections draws everything against the sheet's total question_count and writes it into the grid. draw_section_sheets mirrors draw_sheets. It asks progress.go_on before each sheet, uses i * count as the offset and stops after a cancelled sheet, which DrawnSections::cancelled detects from any result. fill_question_cells now asks grid.place(k) instead of the layout directly. That is probably so that placement follows the section rows, with headings taking room, but I need to confirm grid.place accounts for them.

Elsewhere, the header declares the new entry points. SheetDocument takes the sections and branches on whether any exist, reporting only the first sheet that has a short section. The main window needs a way to edit sections. Tests should pin down several things. A short section must not reduce the others' counts. After a cancel mid-sheet, the later sections come back empty, the total length still matches question_count, and cancelled() is true. Shuffling keeps the same multiset with all empties at the end. Unshuffled sheets keep section order, and headings are numbered from 一. Finally, draw_section_sheets must stop at a cancel and report progress across all sheets.